When the exchange simulator is set to a reply delay, each request should be handled and answered only after that delay, strictly in arrival order, even when several requests arrive together. This lets client timeouts and request sequencing be tested against a slow exchange.

Today readArrival hands every frame the scanner finds straight to handleFrame, so requests are processed as soon as the bytes arrive. The session already has a delayed path for writes, m_delayed and m_delayPending, which holds the second half of a split reply and whatever follows it. That path governs writing, not when a request is acted on. I want the delay to apply to the request itself. I also want a burst of requests answered one by one, each after its own delay, and not all at once when a single timer fires.

So the SimSession header needs QList, a handleHeldFrame slot, a queue m_held of frames waiting in order, and m_heldPending so that only one single-shot timer runs at a time. Starting one timer per frame would let them fire together. Chaining one timer at a time keeps the gaps even.

A delay of zero or less keeps the immediate path. If handleFrame returns false, the connection ends, so the queued frames are dropped and not handled. The delay is read at arrival for the first timer and again for each later one, which probably matters little.

Tests should cover several cases. Two back-to-back requests should get no reply before the delay and should be answered in order, one delay apart. A request that closes the connection should discard the ones queued behind it. With a zero delay, behaviour should stay as it is now.